When the blocked flux of the parts is accumulated over a rim or chord panel, the source is asked for all of its parts' primitives one quadrature node at a time. For the tabulated profile this is wasteful. The number of parts is known only at run time and can be large, and most of them are constant within a cell. Yet each node repeats the cell lookup, the division by r² and the loop over every part. The tabulated source should accumulate a panel's contribution in one pass, sharing work across nodes and parts. The results must stay the same.

Today, rim_sub_piece and chord_sub_piece call source.parts(cell, mu[i], scratch) once per node. They then add scratch[j] times the node's cross factor into out.parts. For TabulatedSource, parts fills out[0] from law.profile.over_r2 and the rest from law.derivative_parts. That routine walks every derivative: it writes f_hi[j]/r² for the constant ones and a quartic in x = hi − mu, times x/r², for the varying ones. The per-node cost therefore grows with the full part count. Yet the constant parts only need the single sum of cross_i/r_i² over the panel, multiplied by f_hi once each.

I'll give TabulatedGradient an add_derivative_parts that takes spans of mu and cross. It computes x_i and along_i = cross_i x_i/r_i² per node, plus the running sum of cross_i/r_i². It applies f_hi once per part, and only the Varying entries evaluate their polynomial over the nodes. TabulatedSource::add_parts wraps it. For out[0], it uses profile.with_cell so that the cell dispatch happens once and over_r2 is evaluated per node.

The top cell, where hi == 1, needs care. There x = 1 − mu, so x/r² reduces to 1/(1 + mu), and along must be computed that way to avoid 0/0 at mu = 1. The constant term is skipped on that cell, which presumes f_hi there is unused, as the per-node path probably also assumes. I'll check that against derivative_parts.

The buffers are fixed at 32 entries, so the panel node count must not exceed that. Rather than changing every source, the boundary code gets a generic add_parts helper. It uses if constexpr with a requires-check to prefer the source's method and falls back to the node-by-node loop otherwise. Both sub-pieces now build a cross array first, then make one call. A test should compare blocked fluxes for a tabulated source computed through both paths, across ordinary cells and the top cell, to rounding.